The test harness that starts the XScreenSaver daemon sometimes fails on a loaded machine. The daemon reports that it is running but never answers. It hangs before it reads the X server's input devices, and the harness then waits out its whole timeout and gives up. A daemon that hangs this way once should not fail the test. The harness should recover from a single stuck start, and should fail only when the host's daemon never answers at all.

Right now `start()` forks once. The child execs `/bin/sh -c "exec ... xscreensaver -no-splash -verbose"` with output sent to `xss.out` in the scratch home. The parent then polls `command("-version")` every 100 ms for up to 60 s and returns false if nothing answers. The stall that hurts us happens inside the daemon, before it reads the X server's input devices, so waiting longer does not help. That process will never answer. The one-shot poll therefore turns an occasional hang into a test failure.

I'll move the fork and exec into a private `launch()` helper and make `start()` loop over two attempts. Each attempt gets a 30 s polling window, so the total polling time stays at the same 60 s the current code allows. Between attempts I print a note to stderr, SIGKILL the stuck `pid_`, and reap it with `test::exitCodeOf(pid_, 10s)`, so it neither lingers nor holds the display. Because the shell is `exec`ed, `pid_` is the daemon itself, and the kill reaches the right process. I considered only lengthening the timeout, but that does nothing for a daemon that is truly stuck.

Edge cases: the relaunch writes `xss.out` again with `>`, which truncates it, so the log only keeps the second attempt. I think that's acceptable, and the stderr note records that a retry happened. `pid_` is overwritten with the new child, so later teardown that kills `pid_` probably acts on the live daemon, though that code still needs a look. Only two attempts are made, so a host whose daemon never answers still fails. A test should show that a daemon answering within the first window returns true without a retry.